When the reaction loop builds the model, each process gets a generated name but no way back to the network edge it came from. Downstream code needs to find the source edge for a given process, for example for diagnostics or later lookups, without rescanning the network.

Right now `reactionLoop` walks `network.edges`. For each edge that survives the early checks, it increments `counter` and pushes `processName(counter)` into `model.processNames`, which is reserved up front to `edges.size()`. The name is the only trace left. Edges that get skipped never produce a process, so a process index does not match the edge index. Nothing recovers the edge except walking the loop again with the same filtering logic.

I plan to add a parallel vector, `processEdges`, to the model. It gets the same reserve and is pushed at the same point as the name, so the two always hold the same number of entries and the same index refers to the same process. I want a per-process vector rather than a map keyed by name because it fits how `processNames` is already filled, at most one per edge and never copied. It stores `const Node*`, so the model depends on the network living longer than it does, and that needs checking. The model struct must also declare the new member. A test should check that both vectors have equal length and that every stored edge is the one that produced the matching name, including when some edges are skipped.